When the cloud sends syncDone, the host should rebuild its fastcon lighting device table, but today the rebuild does nothing and only logs "fastcon service is not available". The fastcon service should run inside the daemon so that a sync actually refreshes the device table.

In the PipelineThreads test SyncDoneBurstSendsTenTimesAndResets, the syncDone path reaches the fastcon refresh entry point, and the test accepts the log line "fastcon service is not available" as the result. I am bringing the fastcon service into the daemon and starting it with its scene hook, after service_mqtt in the service order. With that, fastcon_all_refresh_list no longer rebuilds the table on the spot from the radio module's lists. It now returns 0 and asks for a rebuild from the registry in 2 s. The service's handle step does the rebuild when FT_SUBLIST_REFRESH expires.

Because the work is deferred, the test should not wait for the rebuild itself. It should check that the request is pending, which means fastcon_timer_word(FT_SUBLIST_REFRESH) is non-zero right after the burst. That needs the fastcon_queue header in the test. The rest of the test stays as it is: ten syncDone sends, the repeat counter back at 0, and a second trigger giving a second burst.